TNaiveBayes overrides both Classify and ClassifyResponse only so that it can compute every class's response in one pass. In doing that it copies the statistic classifier's decision rule outright: the 32-bit comparison, first-wins on ties, a reject threshold, and a 64-bit variant with -1 when nothing beats zero. Two copies of that rule can drift apart. The Bayes classifier should keep its fast all-classes response computation, while its decisions come from the single rule every statistic classifier shares, with exactly the same outcomes as today. The m-estimate formula is also written out twice in this file and should exist once.

Right now TNaiveBayes::Classify resizes FResponses, fills it through Classes()->ClassifyAll, and then picks the best class. It rounds each response to float, keeps the first strictly greater value starting from 0.0f with index 0, and returns -1 when the best is below FRejectProbability. ClassifyResponse does the same at 64 bits, starting from 0.0 with index -1. Both are near-exact copies of the loops in TStatisticClassifier::Classify and ClassifyResponse. The base versions differ only in how they get the responses: they call each class item's Classify one at a time. The only thing Bayes actually adds is that one faster step.

So I want a protected virtual hook on TStatisticClassifier, ComputeResponses, that writes one response per class in list order. The base implementation loops over the class items. Classify and ClassifyResponse in the base both call the hook and then apply the rule, which lives only there. FResponses moves into the base as a private vector that Classify reuses. TNaiveBayes drops both overrides and its own FResponses, and overrides ComputeResponses to call ClassifyAll directly. It does not read the float record, as before. I prefer this to having Bayes call a shared "pick best" helper because the hook makes the override point explicit: a descendant replaces response computation and nothing else, so it can't get the decision rule wrong.

The edge cases need care, because the two entry points differ today and must keep differing. Classify compares floats, starts at index 0, and so returns class 0 when no response is positive, unless the reject check fires. ClassifyResponse compares doubles and starts at -1. The length check in ClassifyResponse, which throws "Length(Response) <> Classes.Count", now also applies to Bayes. The old Bayes ClassifyResponse skipped it, so a caller passing a wrongly sized span will now get an exception. I think that's right, but it's a behaviour change worth noting. One thing to confirm is that ClassifyAll writes exactly Count entries into the span it's given.

Separately, the m-estimate (m·P + n)/(m + Nv), computed in long double and rounded to double, appears both in TBClassesListItem's per-item gain and inside the DiscreteResponses loop. There, m·P and the denominator are hoisted out of the loop. I'll add a small file-local inline MEstimate that takes m·P and m + Nv already in extended precision, plus the count n. That way the hoisted loop and the single-item path share the same arithmetic and the same rounding point. The loop then multiplies the rounded double gain into the running result exactly as before.

For tests, I want to pin down that the Bayes Classify and ClassifyResponse return the same indices as before on a trained model. That includes a tie that is equal only after float rounding (the first class wins), a record rejected below RejectProbability, and the all-zero case (0 from Classify, -1 from ClassifyResponse). The filled Response values should match bit-for-bit. A mis-sized Response span should now throw for Bayes too. Finally, the per-item gain and the batch responses should agree, to guard the shared m-estimate.